The report-management data form has default messages: the missing report-definition file error, and the title caption and prompt for a new report. They are fixed Portuguese strings. A user running the application in another language still sees them in Portuguese. These messages should come in the user's language, the same as the rest of the interface that is being made translatable, and keep their existing keys.

Right now TfrmDadosGerRel fills msgPadrao from a namespace-level const QStringList named baseMessages. It holds "key|text" entries built with QStringLiteral. The list is created once, during static initialization. That is before any translator could be installed, and nothing ever passes the texts through translation. So even if I wrapped the literals in tr calls, a static list would still freeze them too early. I am making baseMessages a function instead, and calling it when the form's constructor calls setLines. The texts are then looked up at form creation, when the user's translator is active.

Each text gets marked with QT_TRANSLATE_NOOP under the "host::TfrmDadosGerRel" context so lupdate extracts it. The key/text pairs go to translatedMessageLines. That helper probably translates each text and joins it back as "key|text", but I still need to check it does that and keeps the keys untouched. Code that reads messages by key (Arq_Rel_Err, NovoCaption, NovoPrompt) must keep working. The '%s' placeholders also have to survive translation. TfrmPadraoSimples has the same static-list pattern and gets the same treatment. A test should check that msgPadrao holds the three keys, with the Portuguese text when no translator is loaded.